The support page puts captions on its buttons by choosing between a built-in Chinese pair and an English pair. So the version labels and the other captions ignore the language file. The main window and the main settings page are moving to captions drawn at run time in the UI language. The support page should do the same and follow the selected language like the rest of the program.

Right now CDlgSupport::Relabel calls SupportPageCaptions(context_.bChinese == 1) and writes each caption into its button with SetText. Any language other than Chinese therefore gets English. Tooltips already come from context_.strings. The version-label buttons also get a fixed kLabelText colour through SetTextColours. Relabel then calls update() so that the desktop-input line is repainted in the UI language.

I plan to replace the per-button SetText loop with ShowCaptions(sp::kCaptions, context_.strings), the call CDlgMainSet now uses. That keeps the support page on the same caption mechanism instead of carrying its own Chinese/English table. Once the buttons no longer draw their own text, the colour and SetText calls, and kLabelText, have no purpose. I am deliberately leaving the tooltip loop as it is. Dropping update() is an assumption on my part: ShowCaptions probably refreshes its own drawing. I still need to confirm the desktop-input line gets repainted after a language switch, because that line is painted by the page and not by the captions. A test should switch languages and check that the captions and that line change, and that a language with no entry falls back to the English caption.